Clearing a stage records only the best gem count. There is no best time, the clear shows no summary of the run, and the save tool lists only a file's total gems. When a stage is cleared, the banner should show a tally: steps taken, gems and foes as found out of total, hits taken, lives lost, and which figures are new bests. The file should keep each stage's best time next to its best gems, in spare values that older readers leave alone. `save list` should print each stage's best time and best gems. Confirm should be ignored during the first half-second of the clear tune and accepted after a second.

The stage-clear tests already build data, write a save file, play a key movie from the menu and read the trace and the file. What they do not cover is a full real clear followed by a check of the tally and the stored bests. To get that, I need the stage's actual route, not hand-written holds. Each stage has a route movie under content/routes, and the level-stages test already relies on those routes to clear their stages. Reusing the movie means this test moves with the content instead of drifting from it.

So I am adding a helper that first goes to the file list and presses PLAY with "z". It then reads the route movie line by line. Each line is a step, "down" or "up", and a key. The helper remembers the step of each key's "down" in a map. On the matching "up" it emits a KeyHold that starts at firstStageStep - 1 plus the down step and lasts until the up step. The sscanf reads into fixed buffers with bounded widths. Lines that do not yield three fields are skipped, so comments and blank lines do no harm. An up with no earlier down would count from step 0, and I accept that for well-formed routes. This needs <cstdio> and <map>.

The test plays blk101 starting at kPlay + 1 and treats kPlay + 1310 as the clear step. On that step the tally must be exactly steps 1310, gems [1,1], foes [5,5], no hits, no lives lost, and both new-best flags true, since this is the file's first clear. Comparing the whole JSON object catches field order and naming in one assertion. For the tune gate, I press Confirm at cleared + 30 and cleared + 70. The clear counter must still read 69 at cleared + 69, which proves the first press was ignored. At cleared + 72 the level must be blk201a.

For the file, I read raw little-endian values at byte offsets 32, 36 and 76 instead of going through LoadSaveFile. The point of the check is where the bests sit, since older readers must still find them there. Those offsets must hold the stage 2, the gems 1 and the steps 1310. The save-progress test separately covers how a slower time, a zero or a negative value, and out-of-range slots are treated.

Last, I run the save tool through env with XDG_DATA_HOME and DUSKHOLD_DATA set, and look for the blk101 line showing best time 0:20.96 and best gems 1. The full output goes into the failure message, so a format mismatch is easy to read.